The accuracy comparison against ERFA covers heliocentric latitude, the obliquity turns, nutation in longitude and obliquity, light time, aberration and a replica check, but it says nothing about sidereal time or the hour angle. That leaves RIZAR's HA and the Greenwich mean sidereal time from LST unverified, even though any observer-side use depends on them. The report should also give how far each of these two departs from IAU 2006/2000A (GAST and GMST), in arcseconds, alongside the existing rows.

Today `sample` runs the chain for each Julian Date and adds arcsecond errors to the `Stats` accumulators. The nutation rows compare against `eraNut06a`, and `main` prints one `line` per stat. The function already has the apparent RA and Dec (`ra_app`, `de_app`) and RIZAR's `HA`, but nothing checks `HA` or sidereal time. `astro::LST` is never compared at all.

I need two new stats. For the hour angle, the reference is `eraGst06a` minus `ra_app`. I wrap the difference with `eraAnpm` so a 2π jump near zero does not show up as a huge error. I scale it by cos(dec) so the number is a real angle on the sky, because a raw HA error blows up near the poles. For GMST I call `astro::LST` and use its `gmst` output. It comes in hours, so I multiply by `ERFA_D2PI / 24` to get radians, then wrap it against `eraGmst06`. This takes out the common apparent RA and separates the sidereal-time model from the rest of the chain.

The sampler only has one JD, so I pass it as both UT1 and TT. The comment should say so. That mixing leaves the UT1–TT offset out of the reference, but both sides see the same JD, so it is acceptable for this comparison. I'm probably right that `LST` takes (jd, offset, gmst0, gmst, lst), but I should check its units and argument meaning. Beyond the struct fields, the additions to `sample` and the two `line` calls, nothing else needs changing, assuming `Stat` merges the same way for all fields. I'd expect both rows to stay small and smooth across the sampled date range. A sudden jump would mean the wrapping is wrong or the hours are being treated as radians.